When a view shows long lines as a cut, read-only copy, commands that replace text (Replace, Replace All, replacing the selection, streaming text in) edit that copy, and the view has to mirror the edit back to the document's bytes. This path is fragile: it keeps an undo action open across edits and splits the bookkeeping between two change handlers. Replacement commands should edit the document directly, work the same in cut and normal display, and count as one undo step.

Today StreamIn calls ReplaceAllBytes, and ReplaceSelection calls ReplaceSelectionBytes and then SCI_SCROLLCARET. In long-line mode these edits land in the shown copy. OnShownChanged then maps shown offsets back to bytes with ByteFromShown, patches cuts_, and opens SCI_BEGINUNDOACTION behind undoOpen_, which the destructor has to close. mirroring_ stops OnBytesChanged from marking the cuts stale for that echo. I want edits to go the other way. StreamIn hands the buffer to the document's Text().StreamIn. ReplaceSelection goes through a new view method, ReplaceSelectedBytes, which replaces the selection's bytes as one undo step and selects the result, even when the view is read-only or shows a cut copy. The main frame's ReplaceSelection switches to it too.

Since nothing edits the copy any more, OnShownChanged, mirroring_ and undoOpen_ can all go. OnBytesChanged should react to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, because the change is in place by the time Settle runs, and in long-line mode it always sets cutsStale_. The long-lines test should call the document's StreamIn, then check that the bytes arrive and that the view leaves long-line display once only short lines remain.